The mkgmap compile test runs a "plain" variant with no style options set. That variant probably repeats coverage the suite already has, while each variant costs a full external compile. The comment on `convertSample` also leaves unclear what an empty `mapPath` produces. Trim the redundant case and make the comment say plainly what the helper returns.

`convertSample` builds a conversion from the sample data. Its comment says it gives "the sample's map (or its list only)". That is vague: it never says an empty `mapPath` is what yields only the list of bands. I'll reword it so a reader knows `convertSample("")` means bands without a map. CompilesTheWriterOutputWithEveryOption then loops over named variants and runs mkgmap on each. The first one, "plain", is a no-op lambda, so it compiles the default style with no option set. The test's name is about exercising every option, and every other entry flips one of oneColour, rowPerBand, maxDrawOrder and so on. The no-option case adds one more slow external compile.

I'm removing "plain" rather than keeping it. Before I do, I still need to confirm that another test compiles the writer's default output through mkgmap. If none does, I lose that coverage, and I'd keep the entry instead. The ASSERT_GT on sample.types staying above 8 is unchanged. What the test should pin down is that each single option still yields a file mkgmap accepts.